A Device Viewer window sometimes opens larger than the screen's free area, or with its title bar off the screen. This happens when the window manager frames the window in steps and Qt is asked for the window's place in between, for example by assistive tools. Qt then reports a frame smaller than the window, and that wrong frame is used to size and place the preview. Device Viewer windows should open at a size the free area really holds. Their title bar should stay reachable, and the offset between stacked previews should stay right.

Today `deviceBrowserFrameMargins` works out margins from `frameGeometry()` against `geometry()`. It trusts them whenever the window is visible and they are not null. It only falls back to another framed preview, then to any framed window, then to a title-bar height, when the window is hidden or the margins are exactly zero. `placeBesideOtherPreviews` goes further. When `frameGeometry()` differs from `geometry()` it takes `frameGeometry()` as the frame outright, and it compares against other previews' `frameGeometry()` directly.

The window manager first puts the window in a 1×1 frame and only later sizes the frame. If Qt is queried in that gap, it builds a frame smaller than the window and keeps that answer until the next move or resize. The margins then have negative sides. Anything that subtracts the frame from the screen, probably `roomOnScreen` through `deviceBrowserFrameExtent`, gets more room than the screen has, so the fit chooses a window that is too big.

I'll pull the margin computation into one helper, `deviceBrowserReportedFrame`. It returns null when any side is negative, so a half-built frame counts as "not framed yet" and the existing fallbacks apply. `deviceBrowserFrameMargins` and `deviceBrowserFrameExtent` then take const widgets. A small `deviceBrowserFrameRect` gives geometry plus those margins. `placeBesideOtherPreviews` uses that rect for its own frame and for the other previews and `under`, instead of raw `frameGeometry()`, so a bogus frame on another window can't throw off the cascade either.

Rejecting bad frames only helps at the moment of asking. On first show the real frame usually isn't known yet, so the fit is a guess. I'll set `m_placed` after `fitWindowToDevice` and `placeBesideOtherPreviews` rather than before. I'll also set a pending flag, only for `m_mode == 0` with `m_didInitialZoom`, since that is the case where the fit came from the device's size. Then on the window's Move, Resize or WindowActivate, once the reported frame is valid, I check again. If the window exceeds the room, it is fitted again; otherwise only its frame is kept on the screen. The flag is cleared before acting, so the refit's own resize doesn't loop back into the check.

Instead of `KRWindowControllerBase::keepOnScreen(w)`, `fitWindowToDevice` will call a new `keepFrameOnScreen`. This clamps the frame rect, not the bare geometry, into `availableGeometry()`. It favours the top-left via `std::max`, so a frame taller or wider than the area stays pinned at the area's top or left and the title bar stays reachable. It moves the window by the margins so the client lands in the right place. It does nothing until `m_placed`. That means the first show's fit leaves placement to `placeBesideOtherPreviews` and to where windows are normally put, rather than clamping with a guessed frame. Whether `keepOnScreen` is still needed elsewhere in the base class still needs a look. The header needs the two new methods and the `m_frameCheckPending` member.

Tests should cover the following:
- A window whose frame rect is smaller than its geometry yields null reported margins and falls back to a sibling preview's frame or to the title-bar height.
- A first-shown preview that fits with a guessed frame is refitted once a larger real frame is reported, and only once.
- A frame bigger than the free area is pinned at the area's top-left.
- Cascaded previews step by `step` from the frame rect of the preview under them, even when that preview's reported frame is half-built.